When a caller asks a running SIQS factorization to stop, it notices only when the progress watch is next called, which happens as relations are merged. A large run can keep sieving for a long time after that. A stop set from any thread should end the run within a polynomial and report it as stopped.

Today siqs_sieve_a takes a single stop pointer and checks it between polynomials. The driver passes its own run.stop there, which is the flag meaning the run already has enough relations. On the main thread's own sieving it passes nullptr. The caller's wish to cancel arrives only through the watch's return value, which is looked at when batches are merged. So a single-threaded run, or a main thread blocked in batch_done.wait, does not notice a cancel until a whole A's worth of polynomials finishes.

I want two flags. One is done, for the run's internal "enough", and the other is the caller's stop. siqs_sieve_a checks both between polynomials, and either may be null. I keep them separate and do not merge them into one atomic, because the caller's flag is const and owned elsewhere. siqs_find_divisor gains a trailing stop parameter. The header also needs to include <atomic>, and run_state has to carry the caller's flag to the helper threads. The main thread's wait turns into a wait_for that wakes every 20 ms to check stop. A batch cut short by stop must not be merged, since the relations would be partial, so the verdict becomes stopped. sieve_find_divisor then passes call.stop directly, and its watch just returns true. A test sets stop from another thread after 30 ms on a 60-digit n, and expects stopped with both 1 and 2 threads.